When a program keeps working inside a subfolder, that subfolder's listing stays fresh. The listings of the folders above it do not, and they expire after their lifetime. The kernel still reaches the subfolder through those parents, so the host ends up asking the device for their listings again. An answer from a folder's listing should also keep every folder above it fresh, so the path to a busy folder is listed only once.

Today `FolderListings::answered` looks up only the folder it is given and stamps `answeredAt` with the current time. The folders above it keep whatever stamp they had, so `isFresh` turns false for them after `lifetime` or `keptFresh`, even while the kernel keeps walking through them. I want `answered` to climb from the folder to its parent through `folderOf_`, stamping every listing it finds with the same `now`, and to stop when a folder has no known parent. A folder on the way that has no listing is skipped, but the climb goes on past it. The listings come from the phone, so their parent links could form a loop. I'll cap the climb at 4096 steps, which is the deepest path a phone can have. The header comment for `answered` and the class comment both need to say that a listing below a folder also keeps it fresh.

The test should store a parent and a child listing, advance the clock, and call `answered` on the child. After 2s more, both should be fresh. After 1s beyond that, the parent should be stale. Together these pin down that the parent got the child's stamp and stays fresh only for `keptFresh`. The existing check on an unlisted folder should still hold.